When the message pane's browser can't find a data folder, it silently runs without keeping anything between runs. When it can't find a cache folder, it silently leaves the cache in the default place. Nobody can tell why. The client's log should record the reason whenever either folder isn't available.

Right now the CMessagePane constructor calls StoragePath(). If that comes back empty, it creates an off-the-record QWebEngineProfile. Otherwise it creates the named "WebView" profile and calls CachePath(), setting the cache path only when the result isn't empty. Both fallbacks happen with no trace. The platform helpers underneath, dataFolder and folderPath, can explain a failure through an error out-parameter. MessageBrowser is gaining optional QString* error parameters that pass that explanation through, so this constructor only needs to hand one in and log it.

I'll keep a single QString for both calls. The cache lookup only runs when storage succeeded, so the two messages never mix. I'll log at info level, not warning, because both outcomes are legitimate fallbacks. Everything else stays as it is: the profile choice, the cache condition, and the scheme handler install. The tests should check that an empty storage path still yields a working default profile and logs the reason. They should also check that a missing cache path leaves the persistent profile in place and logs that the cache stays in its default place.